The driver cannot talk to the Ethernet PHY. It knows where the MII management register is, but nothing about its bits or the PHY behind it. So it cannot find the PHY, set up auto-negotiation, or report link state, speed and duplex. Several boards carry different PHYs, and some of them give their resolved speed only through vendor-specific registers. One of them also needs a setup write before it reports correctly. We want the driver to detect the PHY, negotiate, and report accurate link status, speed and duplex on these boards.

Today the header defines the MII management register, kMiimr at 0x03, with a comment saying it is for MDC/MDIO bit-banging. It defines nothing else about it: no bit positions and no PHY register map. Any code that wanted to talk to the PHY would have to use magic numbers. So before I write the management-frame code, I want every value it depends on to have a name in this header, alongside the ISR/IMR and card memory definitions.

The hardware gives no frame engine. The host makes every MDC edge itself and sets MDIO by writing the register, so I need separate bits for the clock level, the driven MDIO level, and releasing MDIO. During the turnaround and data clocks of a read the PHY drives the line, so I also need a bit for the MDIO level read back. I am also naming a bit at 0x40 that relates to the link partner's negotiated abilities. I should check its exact meaning against the datasheet before relying on it.

For the PHY side I am using the IEEE 802.3 clause 22 layout: BMCR, BMSR, the two identifier halves, ANAR, ANLPAR and ANER. I only need the bits the driver actually uses. From BMCR that is forced 100 Mbit/s, auto-negotiation enable and forced full duplex. From BMSR it is link status. I could resolve speed generically by ANDing ANAR with ANLPAR, and that should stay as the fallback. But for the PHYs we ship with, the vendor status registers report what the PHY actually settled on. So I am keying them by the 32-bit identifier built from the two ID halves. The 8201 status register reads as a whole fixed value at 100 Mbit/s. The 78E1 sets one bit at 100 Mbit/s and needs a one-time value written to its setup register before it is read. The 5C21 sets a bit at 10 Mbit/s, so its polarity is the reverse of the other two. That inversion is easy to get wrong, so the constant's name says which speed it marks.

On edge cases: frames carry a five-bit address, so discovery scans 32 addresses. An empty address reads back with MDIO floating, either all ones or all zeros on PHYID2, and both must count as "no PHY". The BMSR link bit latches low until it is read, so a single read after link recovery can report a stale down state. The status code probably needs to read it twice, or at least accept a stale first read. The 78E1 setup write must happen once, before any status read, not on every poll.

Beyond this header, the management-frame routines, PHY discovery, auto-negotiation setup and link reporting all have to be written in the driver source. Those parts still need a look once the constants exist. Any existing link or media reporting that assumes a fixed speed probably has to switch over to the PHY-derived answer.

A test against a simulated MIIMR should check the exact bit sequence of a frame: preamble, start, opcode, five-bit PHY and register addresses, and the host releasing MDIO for turnaround on reads. It should also check that reads sample the input bit on the right clock edge. Discovery should skip addresses returning 0xFFFF or 0x0000 and find the first real PHY. For each known identifier, the speed should resolve correctly, including the inverted 5C21 case. The 78E1 setup value should be written exactly once, and an unknown identifier should fall back to the generic clause 22 resolution.